Windows meant to have no caption, such as the "about" window, show the program's name in their title bar, because Qt fills in empty titles and appends the display name. Qt's own dialogs and context menus also stay in English inside an Arabic, right-to-left program. Captionless windows should look captionless, and Qt's built-in texts should read in Arabic.

Today setupApplication sets both the application name and the display name to the program title. Form2 calls setWindowTitle with an empty string. Qt appends the display name to every window title, and on a window whose title is empty it shows the application's name instead. So the about window carries the program's name. Dropping the display name stops the appending, but an empty title would still get the name. I'll give such windows a title the user can't see, a right-to-left mark (U+200F), through a setNoCaption helper declared in this header. The character is exposed as kNoCaption, probably so tests can compare titles against it. Every caller that now passes an empty title has to switch to the helper, which means searching the project for them, not just changing Form2.

The Arabic translations of Qt's standard texts come from the qtbase_ar catalogue in Qt's translations path. I load it whatever the system locale is, because the windows are Arabic on every desktop. The catalogue may not be installed, so the function returns false in that case and setupApplication carries on without it. While I'm in setupApplication, I'll also install a proxy style that drops pictures from dialog buttons. On X11 desktops those pictures push right-to-left captions past the button's left edge, as on the font dialog's cancel button. Tests should pin down that setNoCaption leaves exactly the mark as the title, and that the loader returns false rather than failing when the catalogue is missing.